The main window does all of the LAN sharing bookkeeping itself. It picks out which remote profiles count as peers and keeps them in step with the user combo box. It tracks outgoing file and picture sends, builds the status and progress texts, decides when to pop up a notice, and phrases the "accept this file?" question. None of this can be tested without building the window and its widgets. I want this logic to live apart from the form, with the same texts and behaviour as today, so it can be tested directly and the form only handles widgets and events.

Right now `TMain1` mixes widget handling with sharing state. `RefreshPeerList` walks `TethMangr1.RemoteProfiles()`, keeps only profiles whose `ProfileText` starts with the "Velloran1" prefix, stores them in `FPeerRows`, and fills `CMBUSERS` with their display names from `PeerDisplayNames`. `SelectedPeer` then returns the row at the combo index, or null if the index is below zero or past the end. Sends go into `FSends`, keyed by the id that `SendFile` or `SendBytes` returns, along with what was sent, the peer text and whether it was a file. `SendProgress` updates `Label1` with a percentage, but only for file sends. `SendFinished` removes the entry. On success it sets the label and shows a notice only for files. On failure it always sets the label and shows a notice with the error.

The problem is that this logic has a real contract: the prefix filter, which sends get progress, when a notice appears, and the exact wording. Yet it can only be reached through `Label1`, `CMBUSERS` and `FDialogs`. I can't check any of it without a running form, and the peer list and the combo must stay in the same order through two separate code paths.

I'll move it into a `Sharing` member, a `TSharingController`, that owns the peer rows and the send table. It reports back through two callbacks, `ShowStatus` and `Notify`, which `ConnectSharing` wires to `Label1->setText` and `FDialogs.Notice`. I could hand the controller the label and dialog objects directly. That would bring the widget dependency back, and a test would need real widgets again. Plain callbacks let a test capture the strings. `RefreshPeers` returns the display names, so the combo is filled from exactly the list that `Peers()` holds, and `Peer(index)` takes over the bounds check. `DiscoverPeers` calls `ClearPeers` where it used to clear `FPeerRows`. The receive prompt becomes a static `ReceiveQuestion(fileName, description)`, which needs no state.

Things to keep exactly: `Peer` must return null for -1, which is what an empty combo reports, and for any index at or past the size. Progress and finish events for unknown ids must be ignored as before. For pictures, progress stays silent and success shows status only, but failure still notifies. The status text set when a file send starts, "Sending File - … sent to …", has to move into the controller's `SendFile`, because the form no longer sets it. Connecting to each peer in `RefreshPeerList` stays in the form, since `CONNECTED_FLG` and `TetheringAppProfile1.Connect` belong there.

Other changes follow. The prefix constant and the `peernames.h` include leave this file and go to the controller. The class header needs the `Sharing` member, and `FPeerRows`, `FSends` and `TSendInfo` come out of it. The controller has to reach `TethMangr1` and `TetheringAppProfile1`, probably through references passed at construction, so member order in `TMain1` matters. The `Percent` helper stays here for now. I need to check whether anything else in this file still uses it, or whether it moves too. `SendProgress`/`SendFinished` in the form become one-line forwards, so whatever connects them to the profile's signals stays unchanged.

Tests should pin down several things. Only prefixed profiles become peers, and names and rows stay aligned. `Peer` handles -1, 0 and size. A file send emits the start text, the percentage text and, on success, both status and a notice. A picture send emits no progress and no success notice, but does emit a failure notice with the error. Unknown ids do nothing. `ReceiveQuestion` produces "File - name sent from sender ?" from a sample description.